When the program cannot claim its single-instance marker, it only logs a fixed "cannot create shared memory" line and exits. Nobody can tell why it failed. The log should also say what the system reported: the shared-memory error on Windows, and the lock directory with its reason elsewhere.

Today SingleInstanceGuard::claim returns Claim::Failed with nothing else attached. On Windows this happens when marker.create fails. On POSIX it happens when takeInstanceLock returns kNoInstanceLock with an error other than kAlreadyExists. The caller in main can only print its fixed message. I'll keep the Claim enum as it is and store a cause string in the guard, readable through failureCause(), so main can log it right after the existing line. On Windows the text is simply marker.errorString(). On POSIX takeInstanceLock gains a std::string out-parameter that names the directory and the errno message. claim copies it into a QString only on the Failed path. When the lock is held by another copy, the cause stays empty, since that is not a failure.

Because the lock function's signature changes, every caller needs updating, probably including the platform tests. A test should take the lock in a directory that cannot be used and check two things: the error code is still the translated errno, and the cause starts with the directory path. It should also confirm that contention still yields AlreadyRunning with no cause set.